The fixture person's shift-range test still says the telephone of the lower copies is what stops the statement moving further. With the payer's name printed there in 11 points at 191 mm, that name now sets the limit. The test's name and explanation should say so, so readers are not misled about which glyph bounds the range.

Right now TheFixturePersonsRangeEndsWhereTheBirthDayAndTelephoneMeetTheEdges builds test::statementFixturePerson() and checks the least and most shift for each StatementPart and StatementShiftBox direction. Its comment gives the limiting glyphs: the birth day's digit ending at 284.2 mm (283.2 mm on the data alone), the lower copies' telephone at 194.2 mm, the marks at 8 mm and the address at 10 mm. In the lower copies the payer's name, 11 points at 191 mm, reaches 194.9 mm, past the telephone. So the telephone no longer decides that edge, and both the test name and the comment are stale.

I am renaming the test to TheFixturePersonsRangeEndsWhereTheBirthDayAndThePayerMeetTheEdges and rewriting the comment to give the payer's extent. The Right and Down cases I can see keep their bounds. But 194.9 mm is 0.7 mm further than 194.2 mm, so I still need to check whichever case is bounded by the lower copies. Its integer limit may shift by one millimetre, and the expected values should come from the real glyph extent, not from the old comment.